Whenever a fill or a position update arrives, every order grid that shows the affected tables reads every one of its rows again, even though only one or two records changed. With many open positions this is wasted work on each fill. I want a fill or a partial close to update only the rows it actually adds or rewrites. Those rows should sit in the session's order and show the server's figures. Any change that cannot say which rows it touched, such as a list being reloaded or cleared, must still make the grids read every row.

Today BusinessBase::tablesChanged collects the tables marked during one pass into changedTables_, and flushTablesChanged announces them once as a plain TableSet. GridModel receives that set. If it touches the grid's source tables, it calls refresh(Scope::All), which re-reads every cell of every row. The announcement says which tables changed but nothing about which records did, so the grid has no choice but to look at everything. That is the cause.

My plan is to have the announcement carry the records that the order reports rewrote during the pass, plus a flag saying whether that list is complete. BusinessBase gets a recordRewritten hook and a markTables path. Marking tables the old way sets rowsUnnamed_ for any order table. Flushing builds a TableChange with rowsNamed and rewritten and then clears both, so nothing carries over into the next pass. I also cap the list with kMaxRowsNamed. Past that cap, finding the named rows costs about as much as reading them all, so the change simply goes unnamed.

On the grid side, a named change for an order-row grid goes through refreshRows. That collects the record pointers into named_ and refreshes with Scope::Rows, which covers those rows and any rows that newly appear. If the model generation has moved, every record is looked up again anyway, so Scope::Rows widens to Scope::All.

I considered two other routes. One is diffing every row inside the grid, but that is exactly the full read I want to avoid. The other is a signal per record, but that would undo the one-event-per-pass batching that exists so a flood of small messages does not produce a flood of events. Carrying the records inside the existing batched announcement keeps that guarantee.

A few edge cases need care. If a list is cleared or reloaded in the same pass as an update, the change must go unnamed; clearExecutedOrderSearchCollection marks tables the old way, so it does. Data-service replies that load order lists must also mark the order tables unnamed as they are applied. Replies that fill no list and touch nothing an order row shows, such as bank accounts, resources or instruments, should leave the change named with nothing rewritten. Otherwise a funding reply would read every row. The data-service room then needs a flag that it names rows itself. I should still check the other places that call tablesChanged on order tables, because they fall back to unnamed, which is correct but slower.

The test should pin down that unnamed rows really are not read. I sign in, wait until 300001 and 300002 are listed, and note the count. From a tablesChanged hook that fires once a new position appears, I change 300001's OrderPrice in place behind the session's back, before the grids hear the announcement. I then place a buy, wait for the server's new position to show in both grids, and check four things: it is the last open row, the executed grid's order matches the session's list, its quantity and price match the server, and 300001 still shows its old price. A partial close of 1 must leave RemainingQty at "1" with 300001 still untouched. Finally I emit a change that names no rows, probably built straight from the table set. That must show "7.77777". After I restore the price, a second such change must show the original price again, and resets must stay at 0 throughout.